The vehicle-line writer keeps the last axle spacing and the last axle weight (what is left of the wheelbase and gross weight) per value in a table of slots. The equivalence test against the plain formatter only writes 150 fresh random vehicles per configuration. That is too few to reliably meet a remainder a second time, or two values that land in the same slot. A bug in the cache's hit or collision path could therefore pass unnoticed. I want a test that writes many realistic weighing-site vehicles, repeats them, and checks the output still matches the plain formatter byte for byte across units and layouts.

Today the equivalence test does all the work inline inside five nested loops. It makes the language texts, a report_sink, the zedirozed state and the vehicle_columns, and it opens an open_memstream for the plain formatter. Then it writes 150 random vehicles through print_osp and plain_vehicle_line, adding an event line after every tenth. Finally it compares out.text() with the memstream contents through first_difference and expects 165 lines. A second test needs the same machinery, and copying it would give two drifting versions. So I am pulling the writing into a helper that takes the settings, the header, a vector of vehicles and a vector of events, and returns our text, the plain text and our line count.

The helper writes events[i / 10] after vehicle i when i % 10 == 0 and i / 10 is still inside the events vector. That keeps the old interleaving, and it lets a caller pass an empty events list to get vehicle lines only. In the existing test I now build the vehicles and events first. I keep the draw order the same: a vehicle, then an event when i % 10 == 0. This means the mt19937 seeded with 479 produces the same sequence as before, and the 165-line expectation still holds. The helper can no longer use ASSERT_NE, since it returns a value. If open_memstream fails, it returns empty reports, and the line-count check in the first test would then fail.

The gap in coverage comes from the randomness. random_vehicle spreads spacings and weights over wide ranges, so within 150 lines the remainder values almost never recur. The slot table then mostly sees misses. The paths where a value is met again, or where a different value already occupies its slot, go largely untested, and those are exactly where a stale cached column would show.

The new test uses its own seed, 17, and 8000 vehicles shaped like a weighing site. Axles run from 2 to 9, wheelbase from 200 to 2500, and gross weight from 100 to 8000. Every spacing is wheelbase / (axles - 1), and each axle weight is drawn between 0 and gross_weight / axles. Integer division leaves varied remainders, and the narrower ranges make repeats and shared slots far more likely. I then append the whole vector to itself, so every vehicle is written a second time after the table has been filled. That guarantees hits on values already cached.

I run the new test with print units 0, 2 and 4, because conversion changes which values end up in a column, and with layouts 1 and 2. The header is header_with(2) and there are no events. I check only first_difference, with units and layout in the message; the line count matters less here than the bytes. Since axle_spacing and axle_weight are filled for indices below axles, I have to keep axles at or below the array sizes; 9 stays within that. draw_from should already be available in the test file, but it still needs a look.

The file also needs #include <vector>. The other in-flight changes touch things this test runs through: digit-pair formatting and put_two_digits without the old byte cache. If those break, this comparison against the plain formatter is what should catch it, so I do not need to change anything else here.